When one archive holds the same path twice, with names differing only in letter case, `list --conflicts` says nothing, because only one archive holds it. Users can't tell that a second copy is silently ignored. The same blind spot applies when plain `list` shows a winner that was picked by path among archives of equal priority. Both cases should be visible in the text and JSON output, and the help text should explain them.

Today the folder mode of list marks a tie only in the JSON "tied" field. The text row just names the winning archive. The conflicts mode picks a path only when HeldByOthers is true, so a case-only duplicate inside a single archive never appears, even though the first one in stored order quietly wins. The view can now answer HeldTwice per node, so I'll use it in the listing. The conflicts filter will accept a path that is held twice. The conflict header gets a text note, and the JSON object gets a "held_twice" boolean next to "clash". Text rows get " (tie)" after the archive name when WinnerTied is true. That needs six more characters in the archive column width, so untied rows now pad wider.

The help text in this file has to say all of this: "(tie)" in the Archive column, the held-twice rule of first in stored order, and the new JSON key. The info command gains a held_twice count, and its help and report change with it. Tests should check the wider padding, the "(tie)" row for mod.txt, held_twice:false in the existing JSON, and a new archive holding Readme.txt and README.TXT. That archive should be listed under --conflicts, and `cat` on it should read "first".